When a job's target fills fewer columns than the output grid has, for example UTM or a county, the output window shows blank columns with no heading and no text. The window is wider than it needs to be, and the extra space looks like a display fault. Copying the selection also puts empty tab-separated fields on the clipboard, so pasting into a spreadsheet leaves stray empty columns. Columns with no heading and no text in any filled row should not appear, and Copy should leave them out.

MakeOutputWindow builds a QTableView over all OutputGridColumns. It widens the columns from the twips in grid.ColumnWidth, scaled by one pixelsPerTwip factor that grows until every column's longest text fits, and then sums the widths to size the window. SelectedCellsText gathers every selected index into rows and a column set, so Select All followed by Copy emits a field for every model column. For a UTM or county target some columns never get a heading or a value, yet they still take up width and add empty fields to the copied text.

I'll decide blankness once, when the window is made. A column is blank if row 0, the heading, and rows 1 through grid.FilledRows() are all empty after trimming, because headings can be padded with spaces. Those columns get setColumnHidden. Hiding is a better fit than dropping columns from the model. The model keeps mapping straight onto the grid, and the plot, selection and any code that uses column indices need no remapping. Because of that choice, the width pass must skip hidden columns. Otherwise a hidden column with a nonzero twip width could raise pixelsPerTwip, and its width would still count toward the window's total. SelectedCellsText must also skip hidden columns. selectAll probably still selects indexes in hidden columns, so the check belongs there, not in the view.

A test should set up a UTM job on a grid, fill one row in every headed column, then check two things. First, each column is hidden exactly when its heading is blank. Second, Ctrl+C gives a heading line with one tab fewer than the number of headed columns, and a data line that does not end in a tab.